Serving a file costs more file-system look-ups than it should. Sending a document's headers stats the file to get its length, then looks the file up again just to date the Last-Modified header. The wanted outcome is that a single look at the file supplies both the length and the date.

Today HttpDate takes a path. An empty path means the current time. For any other path it asks g.files.Modified for the time, returns an empty string if the file is missing, and then formats the result with gmtime_r. On the send path, DocumentLength already calls Stat, which probably fills in info.mtime, and Head then calls HttpDate(g, file) again, so each reply makes two look-ups. My plan is to split the formatting out into HttpDateAt(double unix_seconds). HttpDate keeps its current behaviour and hands off to HttpDateAt, so any other callers need no change. Head can then pass in a time it already has.

DocumentLength will return mtime through an out-parameter, with -1 meaning "not looked at". Listings return before the Stat call and missing files return when it fails, and both keep -1. A temp file that is swapped in afterwards resets mtime to -1. In Head, a negative mtime falls back to HttpDate(g, file). Tests should check that the header text is unchanged for ordinary files, listings and temp files.